A bookmarked page opened through the address field should keep working when it links to a file on another site that the browser downloads. Today only a direct link is checked. A link that reaches the file through a foreign 302 or 307 also needs to leave the page on screen, with its next command still running. A second case is a frame from a site no bookmark names that answers in parts (multipart/x-mixed-replace). It must stay refused through each part, and so must the bookmarked page around it, even when a later part is something no page shows.

The existing test `ABookmarkedPageKeepsItsCommandsAfterALinkToADownloadOnAnotherSite` has one anchor that points straight at a foreign attachment. It waits for the log line saying the load of that address was interrupted. Then it checks that a later `report('after')` still reaches the probe, that the tab stays on `page`, that no tab is added, and that the file landed in the download folder. That covers one address per navigation. The WebView side now tells the delegate once for each address a navigation passed, not only the last one, so a redirect chain gives several ends. The companion has to handle each of them without treating its bookmarked page as gone.

I want the same test to walk three links: the direct file, a foreign path that redirects with the default status to a `.txt` attachment, and one that redirects with 307. I keep each link as a pair of the path the anchor names and the file that finally answers. That lets me wait on the interrupted line for the final address, since that address is the one that certainly ends the load. Each file gets its own numbered download name, which I clear first, so one round's leftover cannot satisfy `takeWebKitDownload` in another. The anchors are built in the same loop and put into the bookmarked page ahead of its existing script. The per-link checks then run in a loop under `SCOPED_TRACE(path)`, and each round reports a distinct `afterN`, so a stale "after" from an earlier round cannot pass for the current one.

The multipart case is a separate concern, so it gets its own test, `AForeignFrameAnsweredInPartsStaysRefused`. WebKit shows a part only once the next begins. So a frame whose first part is `kCallingPage` and whose second part is a type no page shows gives the frame a further answer after its document already exists. The risk I want to rule out is that this second answer is read as a fresh navigation or a new document, which could change how the companion judges either the frame or the page holding it. I vary the second part three ways: an unknown `application/x-foo`, `application/octet-stream`, and `text/html` sent as an attachment.

Each round uses its own foreign `/mpN` and its own bookmarked `/site/mpN.html`. The bookmarked page posts `CompanionProbe.report/page/n` every 30 ms, so it keeps calling throughout. A fresh `LogCapture` per round keeps the log wait honest. I first pump until the log says "WebView: a further answer of" the frame, or until something answered. The short-circuit on `answered()` means a regression fails quickly rather than timing out.

I then wait for at least 20 more probe calls, to be sure both sides kept calling after the second part. At the end I assert that no reporter was "caller" or "page", and I clear `probeReporters` before the next round.

Edge cases I keep in mind are these. The redirect bodies are canned through `CannedReply::redirect`, with 307 given explicitly. The frame's own path must not be bookmarked, so it lives on the foreign host. The log text the test waits on must match the WebView's wording exactly, and that wording probably still needs a look in the WebView code. The WebView tests cover the lower layer: a redirect and a double redirect to a 204 for the page, and a frame through a 307 to a 205. Together with those, this file pins down that the companion stays correct over that behaviour.